The program is getting a choice of interface language, but every message from the database-selection code is still hard-wired in Spanish. This covers the "Base de datos" window title, the password note, the notices about the VOLTRIX_DB environment variable, the connection-test results and the start-up error dialogs, including their "Instalaciones BT" caption. These texts should follow the chosen language like the rest of the windows. Translators need whole sentences to work with, not fragments glued together in Spanish word order. With no translation loaded, every message must read exactly as it does today.

Today this code builds all its user-facing text with QStringLiteral. That covers the window title from titulo(), the password note, the VOLTRIX_DB notice, the "La conexión es correcta." result, the messages passed to decir() in aplicar(), and the critical and yes/no dialogs in iniciar(). The caption of those dialogs is a namespace-level constant, kPrograma. None of this passes through Qt's translation machinery, so a language switch elsewhere in the program would leave these messages in Spanish.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "EleccionBD", named after the namespace. That matches what the neighbouring code is doing with contexts like "Listado" and "Impresion", and it gives lupdate a literal context and source text to extract. The caption constant cannot simply be wrapped. A static QString is initialised before main runs, long before any translator is installed, so it would be frozen in Spanish. It has to become a small function, programa(), that looks the text up each time a dialog is shown.

The harder part is the messages assembled from pieces. notaEntorno() inserts either "el programa trabaja con %1" or "no es válida" into a larger sentence. The failure path at the end of aplicar() appends "\n\nNo se ha cambiado la base de datos" and then either ": se sigue trabajando con %1." or ", pero tampoco se puede abrir la anterior: %1". Fragments like these force Spanish word order and punctuation on every other language. I will turn each branch into one complete sentence, keeping a %1 placeholder where a value goes in. notaEntorno() then returns early when the destination is invalid, and the message in aplicar() becomes error plus one whole translated tail chosen by vuelta.

Some text deliberately stays as it is. The motivo, error and prueba.ultimoError() strings come from the connection layer and are concatenated unchanged; whether they are translatable at their source still needs a look. The arguments to RegistrarError are log data rather than UI, so they keep QStringLiteral. Several translatable strings start with "\n\n". That is a little fragile, because a translator could drop the blank line, but splitting out the separator would bring the fragment problem back. I will leave the line breaks inside the source text. The Spanish .ts or .qm files will probably need regenerating so that the new "EleccionBD" context appears for translators. How the language is actually loaded belongs to the language-selection work elsewhere in the program.

One behavioural trap is that the rewritten whole sentences must match the old concatenations character for character. When no translator is installed, translate() returns the source text, so any slip would change what Spanish users see today. I have to check that the invalid-variable sentence, both "trabaja con" variants, and both tails after "No se ha cambiado la base de datos" keep the same colons, commas and full stops as before.

Tests should pin that identity down. With no translator loaded, titulo(), notaClave(), notaEntorno() with valid and invalid VOLTRIX_DB, probar() on a good and on an unopenable SQLite file, and both outcomes of the rollback path in aplicar() should produce exactly the earlier strings. A second test should install a small translator for the "EleccionBD" context and check two things. The title and the dialog caption from iniciar() must come out translated. The destination description must still land in place of %1, and the translated caption shows that it is now looked up at call time rather than fixed at start-up.